Opening a moving picture from several threads at once has an inconsistent lock order. The first caller for a path locks the new entry's mutex while still holding the store's mutex. Later, when the file proves to be a still picture, it takes the store's mutex while still holding the entry's. A lock-order checker such as ThreadSanitizer flags this as a possible deadlock. Concurrent lookups should keep working as they do now, but without taking the two locks in both orders.

Today `PictureStore::moving` holds `mutex_` while it creates a `Moving` entry, locks that entry's mutex into `opening` and stores it in `moving_`. Callers that find an existing entry wait on its mutex only after the store's lock is released. The order then flips. When `openFrameSource` yields no source and no error, the code takes `mutex_` to record `moving_[path] = nullptr` while `opening` still holds the entry's mutex. The brand-new mutex cannot really be contended under the store lock, but the two orders are still an inversion, and one rule is easier to keep: never take an entry's lock while holding the store's. Since decoding takes entry then store, the fix has to be on the creation side.

I will create and lock a fresh entry before taking the store lock, then offer it in a loop. The first pass takes an existing entry if there is one. Otherwise the next pass builds `fresh`, locks it, and looks again. If another thread inserted an entry in between, I use theirs and release `opening`; the unused `fresh` is simply dropped. A path found to be a still picture still returns nullptr. `opening` must be declared after `fresh` so it unlocks before the mutex it holds is destroyed. In the still-picture branch I unlock `opening` before taking `mutex_`. Waiters then see no source and no error, which means the same thing. A test should run many concurrent `moving` calls on one path, both moving and still, under ThreadSanitizer, and expect one open and consistent results.